A file that links to another file's object names the target by its type and its name. Today a damaged file whose link record has a zero in either of those fields is probably loaded anyway, leaving a link that can never resolve. Such a file should be refused at load, like other damaged headers, with the log saying "Damaged file (link without a type or a name)".

The loader already refuses headers that disagree with the file, each with a "Damaged file (reason)" line, and the existing test walks through those cases. Link records don't get that treatment. A link names its target by type and name, and a zero in either field probably reads as an empty string that is carried along until resolution quietly finds nothing. I'd rather check this where the link table is read, next to the other header checks. There it can be refused with a reason in the same format, so the user learns the file is damaged instead of meeting a dangling reference later. Letting resolution fail on its own would hide the cause. Both fields are checked, and either one being empty is enough to refuse.

For the test I build a real cross-file link. I save far.orb with a plain object "Far", then save near.orb, whose object "Near" has a "Ref" attribute pointing at it. Then I delete both files, near first. I read near.orb's bytes and assert the link count at 0x20 is 1. I take the link table offset from 0x24, then zero the word at the link's offset 0 and, in a separate copy, at offset 4. Each damaged copy must load as nullptr and log the exact reason. The message names both fields, so one check covers either failure.